The --ctm1 and --ctm2 command-line options still describe their input as a "CTM/SPK file". Naadwerk now reads word files in many formats, chosen with --word-format, so this help text misleads users who want to pass WhisperX JSON, TextGrid, EAF or WebVTT files.

InterviewOptions builds the ctm1 and ctm2 options with makeOption. Their help strings say "CTM/SPK file of half 1." and "…of half 2.", while joined takes its help from the caller. Elsewhere the word-file reading is being widened. loadWordFile is to take JSON, XML, TextGrid and WebVTT by content. A wordFormat setting with the option "word-format" picks or auto-detects the format. The open dialog filter is becoming "Word files". The help for these two options is now the one place that still says only CTM/SPK.

I keep the option names ctm1 and ctm2, because scripts already call them by those names. Only the help changes, to "Word file of half N (CTM/SPK, or a format of --word-format)." That way the user is pointed to where the formats are listed. The value name "file" stays the same. A test that checks the --help output, if there is one, probably needs this new text.